The upstairs shop animation keeps two room-sized bitmaps alive as members of the form, only so each frame avoids mapping and clearing a fresh megabyte. That is awkward state to carry. Each frame should build its picture from scratch and stay as fast as it is now.

Today `Frame2F` assigns the frame's part picture and the `Shop_2F.bmp` room into `frame2FPart_` and `frame2FRoom_`. It then copies the part over the room when the part is not empty, and passes the room to `ShowRoom`. The header comment explains why: a fresh copy of the room every frame took most of the time of a sanitizer run. The buffer keeper in the other file already solves that. It takes back released pixel vectors, poisons them under the address sanitizer, and hands them out again. So a local copy made each frame should reuse the buffers the previous frame's locals just released, and the members add nothing. I'm making `part` and `room` locals, dropping the two members, and moving the reasoning into a comment at the use site.

Before I switch to locals I need to check that `ShowRoom` copies or draws the bitmap rather than keeping the reference, since `room` now dies when `Frame2F` returns. The empty-part case should behave as before: the plain room is shown. The sanitizer header is now included unconditionally and its macros used directly, which probably relies on them being no-ops outside sanitized builds; that needs a look on every compiler we build with. A test should play a run of upstairs frames and check the picture is unchanged. Under ASan it should show no poisoned-memory reports and, ideally, that steady frames take their buffers from the keeper instead of allocating new ones.